A single-line label whose text is wider than the label can only truncate it today. I want the label to be able to draw that text in a smaller font so that it fits, without going below a minimum size I set. The caller should also be able to ask which font actually ends up being drawn.

Right now Label::drawRect always uses font_. It caps the height by font_.lineHeight() times numberOfLines_ and measures with WordWrap. Then it calls drawInRect with lineBreakMode_, so text that is too long on one line simply gets truncated. I am adding an opt-in flag and a minimum size to the header. I am also adding a public fittedFont() that drawRect uses everywhere it uses font_ today, for the line-height cap, the measurement, and the drawing. That way layout and rendering agree, and callers can query the result. The flag defaults to false and the minimum to 0, so labels that don't opt in keep drawing exactly as they do now.

Shrinking only applies when the flag is set, numberOfLines_ is 1 and the text is non-empty. I measure the natural width once. If it already fits, or measures as zero or less, I keep font_. Otherwise text width scales roughly linearly with point size, so I can scale size by width/natural, floor it, and clamp it. The lower bound is minimumFontSize_ and the upper bound is the original size. That avoids a search loop. Two cases need care. A minimum above the original size must never grow the font. A minimum still too big to fit means the text falls back to truncation. Tests should pin down the unchanged font when the text fits, the floored scaled size, the clamp at the minimum, the font staying unchanged with multiple lines, and setters marking the view for redisplay.